When saving a route file or exporting a route to GPX fails, the route page only says "Can not write the file" with the bare file name. It gives no reason, and it does not match how the waypoint, track and destination pages now report a failed write: those name the full path and give the system's reason. A failed open also renames the window after the file that could not be read, even though the route shown is still the old one. A failed write should say where and why, the way the other pages do, and the title should change only when a file was actually loaded or saved.

Today `TRoutePage::FileResult(ok, fileName, opened)` sets the status to 167 or 168. On failure it shows "Can not read the file %1." or "Can not write the file %1." with only the short file name, under caption `Str(115)`. It then calls `SetTitleFile` when `ok || opened`. So a failed open still puts the unreadable file's name in the title. The comment even says so on purpose, but it is misleading: the route stays as it was. The destination page is moving to "title only when ok", and the track page is moving to "title only if some tracks were taken". The route page should follow the same rule: the title changes only on success. A failed write carries no reason at all, because nobody keeps errno.

The other pages now share `ReportFileFailure(frame_, caption, path, reason)` and `folders::WhyWriteFailed(path, error)`. The waypoint page's own statvfs/access guesser and the track page's strerror helper go away in favour of these. I'll use the same pair here rather than extend the local message text, so every page reads the same. `FileResult` gains an `int error` argument and splits into three branches. On success it sets status 167 and the title. A failed open keeps the existing read message and status 168 but leaves the title alone. A failed write hands the full path and the reason to `ReportFileFailure`. I no longer set status 168 myself in that branch, as the other pages don't either. That helper probably sets it; I should check.

Errno has to be captured honestly. In `bgRouteFile_SaveClick` and `tbgRouteGPXClick` I set `errno = 0` just before `SaveDeviceFile` or `ExportGpx`. I pass `errno` straight into `FileResult`, with no call in between that could overwrite it. There is no BusyCursor here, unlike the track and destination pages. The open path passes 0, since it never reaches the write branch. A writer that fails without setting errno leaves 0. `WhyWriteFailed` then has to fall back to looking at the target folder, as the old waypoint helper did; that needs a look. `tbgRouteKMLClick` comes right after and probably writes a file too, so it should be checked for the same treatment. Any other caller of `FileResult` must be updated for the new parameter.

A test should pin down four cases. Saving a route into a read-only or missing folder should show the full path and a system reason, and leave the title unchanged. A GPX export to an existing directory name should report that reason too. A failed open should keep the previous title and still show the read error. A successful save or open should set status 167 and title the window after the file.